When picking a name for the undo backup of an updated file, the code asks for each candidate's size through a general file-size helper. That helper may read a name as a wildcard mask, and it costs more than needed when many backups of one name pile up. Each candidate should be checked literally, with one cheap existence lookup.

GetUndoFileName builds a base path in the updateundopath folder and then tries name, name.0, name.1 and so on in hex until it finds one that does not exist. Today it decides "does not exist" by calling GetFileSize(candidate, nullptr, false) and comparing with -2. That helper is probably written for more general use and may treat the name as a pattern rather than a literal path. If so, a file name containing wildcard characters would be matched against other entries, and the test for a free slot would be wrong. With many same-named backups, each of the many probes also costs more than it has to.

I'd rather ask the platform layer directly with Platform().Stat(candidate).exists and wrap that in a small lambda used for both the base and the numbered names. Keeping a special -2 meaning for "missing" is less clear than a plain exists flag. The numbering, the loop bound and the empty-string result for an empty name or an exhausted loop all stay the same. Whether Stat treats a directory or a permission error as "exists" still needs a look. A test should cover a name with wildcard characters, with similar files present, and a run of existing .0 to .F backups so the next free suffix comes back correctly.